Checking a project from the command line, and probably exporting its RSS, reads the whole project into memory before doing anything. Very large projects with many entries therefore cost a lot of memory and time. The wanted outcome is that ordinary project files are processed entry by entry with small memory use. The findings and error messages must stay exactly as they are today.

Today the header offers LoadProjectFile, which builds the whole FeedDocument and throws if any part is unreadable, so the caller never gets half a project. Callers such as --check then run FeedCheck::run over that complete document. I want a streaming reader beside it: it hands a channel-only document to one callback, then each TNewsEntry in list order to another, and drops each entry after the call. I keep it narrow on purpose. It handles only files in the ordinary form. For anything else, and on any error, it returns false, possibly after some callbacks have already run. The caller then throws away what it built and falls back to LoadProjectFile. That way every rule and every worded error stays in one place and is not duplicated. Exceptions thrown by the callbacks pass straight through.

I offer the same from bytes, and I add <functional> to the header. The check command needs a Checker that is fed piece by piece. Tests should pin down two things. First, the streamed findings must match run() in content and order. Second, an odd or broken file must fall back cleanly, with no leftover partial state.